Several test files each write out the same 44-byte PCM WAV header by hand, with a dozen or so byte-writing calls per file. This copying is noisy and easy to get subtly wrong. The tests should build that header from one shared test helper, so fixtures stay consistent and are easier to read.

Right now the `Wav` helper in this test file builds a RIFF/WAVE header field by field. It writes the tags with `arltest::PutTag`, the sizes with `PutU32` and `PutU16`, and hardcodes 8000 Hz, mono, 8-bit. Then it pads the data with 128s. The MainForm burn-list test and `MakeWav` in the BurnList tests repeat the same sequence. `MakeWav` already computes the byte rate and block align from rate, channels and bits. So I'm moving that general form into the shared test utilities as `PcmWaveHeader(rate, channels, bits, dataBytes)` and declaring it next to `PutTag`.

With 8000/1/8, the general formula gives a byte rate of 8000 and a block align of 1. Those are exactly the literals written here now, so the bytes stay the same. The argument order is rate, channels, bits. `MakeWav` takes bits before channels, so its call has to swap them. Since the header bytes should come out unchanged, the existing tests that read playing time from these files should keep passing as they are.